The veth benchmark's silent-devices scenario reports one CPU figure and one peak-memory figure for the whole run. That mixes the cost of starting every transmitter with the cost of having them all wait on devices that never answer, so it cannot show whether idle waiting, and the kernel's part of it, is cheap. The batch scenario compares wall time only against a floor that assumes all 100 transmitters truly run at once, which overstates what a machine with few processors can do. I want separate start, wait and memory figures, a per-processor floor, and a way to run a single scenario by name.

Right now `SilentDevices` registers the devices and starts one transmit job per device. It then waits until `RunningTransfers()` reaches zero and prints the wall time, the process CPU as a share of one core, and `PeakRssKiB()` from VmHWM. The CPU number covers job creation, every first send, the retries and the teardown of each transmitter. It cannot show the steady state I care about, where all transmitters sit waiting. I am about to make both the capture endpoint and the transfer endpoints inbound-only, so the kernel should stop running a filter per frame this process sends. That saving lands in system time, and a combined user-plus-system total over the whole run would hide it.

So I will measure a window. I record how long starting takes. Then I sleep until one second after `start`, by which point every transmitter should have sent its first copy. After that I sample total CPU and system CPU, sleep 3.5 s, and sample again. The comment states the intent: the window should close before the first transmitter gives up. I still need to check that against the transmitter's retry and timeout settings rather than assume it. If starting takes longer than a second, the computed sleep duration is negative, and `sleep_for` should then return at once, so the window simply starts late. To get system time separately I will pull the timeval conversion out of the lambda in `CpuSeconds` into a `TimevalSeconds` helper and read `ru_stime` alone in a second function. For memory, a peak figure only says something if it can be set against a baseline. So I will generalise the VmHWM parser into one that takes the status field name, and read VmRSS before the jobs start and again inside the waiting window. `std::strlen` needs `<cstring>`, which I should make sure is included.

In `Batch`, the floor is currently `kChunks * roundTrip * kDevices / kDevices`, which is perfect parallelism across 100 transmitters. I will keep that number and add a second floor that divides by `std::min(cores, kDevices)`, printing both ratios. `hardware_concurrency()` may return 0, so I clamp it to at least 1 before dividing. I considered replacing the old floor, but the all-parallel figure remains a useful lower bound. Showing both lets a reader see whether the gap comes from the processor count or from something else.

In `main`, running the whole suite just to look at one scenario is slow, so I will take an optional first argument: "silent", "burst" or "batch". With no argument, everything runs in the existing order. The comment about running the silent scenario first still holds for the full run. When only "burst" or "batch" is chosen, the silent scenario does not run and its memory figures are not printed, so nothing misleading comes out. The rlimit setup and the veth segment check stay in front of the selection.

Some long lines, such as `DeviceMac`, the discovery printf and the `CLinkEndpoint::Open` call, get reflowed for line width. They behave the same.

For testing, this is a measurement program rather than a unit under test. What I want to confirm by running it is this: the wait-window CPU share is small and its kernel share drops with the inbound-only endpoints in place; VmRSS while waiting is sensibly above the baseline and below or equal to the peak; and the per-processor batch ratio is what I compare across machines. I should also check that each scenario name runs exactly that scenario and nothing else.